The "how to download" helper shown from search results has its header under the home area, but it only serves search. It should be grouped with the other search components, so the layout reflects what the code does and is easier to navigate.

This file includes the helper's header from the classic/home directory. Nearly every other search-related header it pulls in, such as searchmusichistorylist.h, searchpage.h and searchpages.h, comes from classic/search. The helper is probably used only from the search flow, so keeping it under home is misleading. I am moving the header and probably its source into classic/search and updating this include. In the include list it now sits alphabetically with the other classic/search entries, keeping that list sorted.

Other files probably change too. Every other place that includes the old home path needs updating. The build list, whether a CMake list or a project file, needs the new paths, or the build will either miss the file or still find a stale copy. The old header has to be deleted, not left behind, so nothing keeps compiling against it by accident. Nothing should change in behaviour. A clean build that still shows the helper from search is enough to check the move.